When a marquee field shows scrolling text in large letters, each text change repaints and pushes the whole field to the screen, even though most of it only shows background. Each tick should redraw only where glyphs were and where they now go. The screen must still match a full repaint, caret included.

Today setText resets the view and calls invalidateView(), which marks the view stale and calls update() on the whole widget. In paintEvent, plain text in large letters is drawn from GlyphImageCache::draw, which reports nothing about where the images landed. So there is nothing to limit the next repaint to. I plan to have draw() return the region its images covered. A new ink() helper will compute the same region for the new glyph runs without painting, sharing one loop with draw(). The field keeps the last painted ink clipped to the contents, the device transform used, and the caret rect. setText then updates only the old ink, the new ink, the old caret and the current cursor rect.

When the layout drew the text instead (selections, composition, underlines, or small fonts), the ink is unknown, so I fall back to a full update(). I pass the bounding rect of the combined region rather than the region itself. Under a clip made of many rectangles, the toolkit probably fills through worker threads. A test should tick a long text several times and check the grabbed screen changes. It should then set a short text and compare against a forced full repaint, so that no leftover glyph or caret remains.